A team that has been running quorvane on the local database file "db.db" in the program folder has no way to move that data into the shared database server it is switching to. We want a command-line way to copy the file into an empty store on the server named in a settings file. It should run without any windows, report progress and the outcome, confirm the copy is complete, and leave the original file untouched.

Today the startup code only checks, through storeUsableAtStart, whether the configured store can be used. It reports problems through Dialogs and then exits. Nothing moves existing rows from the program folder's db.db into a server. The invocation is "quorvane --copy-store-to <settings file>", handled in main before QApplication is built. A QCoreApplication is enough there, and the run must not raise message boxes. So the function I add next to storeUsableAtStart writes to stdout and stderr through QTextStream instead of going through Dialogs. The function returns an exit code. A missing settings file gives 2.

The actual copying belongs with the store code, so I call a copyStoreTo from storecopy.h with the file path, the StoreSettings read from the settings file, and a per-table progress callback. Whether it refuses a non-empty target still needs checking there. I print each table's row count as it goes. If the result is not ok, I print its error, say nothing was copied and return 1. On success I sum the copied rows, state that the counts match and that the file is unchanged, and return 0.

A test should pin down three things. A missing settings file gives 2. A [store] section naming sqlite rather than a server gives 1. No db.db gets created in the folder as a side effect.